The metrics submodule's Python binding for calculate_kge is out of step with the binding layer. It still pulls in the general conversion header for its float span argument type, and it uses generic names for its parameter table and method definition. The binding should build against the current binding header layout. Its local names should say which function they belong to, so more metrics can be added beside it without confusion. Python behaviour must not change.

Right now py_calculate_kge parses sim and obs as FloatSpan plus an optional use_log bool through parse_call and a Parameters<3> table named kParameters. It calls calculate_kge and either raises the error or returns the converted result. The PyMethodDef is called kge_definition, and init_metrics registers it with add_function. The only binding include for the span type is binding/convert.hpp. Since the float span type now lives in its own float vector header, I'll include that header directly. I'll keep entry.hpp, module.hpp and parse.hpp as they are. to_python is still used for the return value, so I need to check that it still reaches this file through one of the remaining includes. If it doesn't, dropping convert.hpp would break the build, and I'd have to keep it.

For names, kParameters and kge_definition are too generic for a file that is meant to hold more than one metric. Naming them after the function, kCalculateKgeParameters and calculate_kge_definition, matches the Python-visible name "calculate_kge" and leaves room for siblings. Both sit in an anonymous namespace, so nothing outside this file refers to them. I'll leave the docstring, flags, argument names, required count of 2 and the use_log default untouched. A test should check that calculate_kge still accepts positional and keyword sim/obs/use_log, rejects a missing obs, and returns the same KGE values as before, including with use_log=True.